The hand-written reference query for the "QREMARKS, all years, none" case (a remarks search over every species and the full date range) runs slowly. SQLite's planner, given the plain joined form, starts from the census dates, which is a poor choice when there is no species filter. We want this reference query to follow the faster plan of reading sightings first, in table order. It must return the same rows in the same order, and the species-filtered case must keep its current form.

Right now both QREMARKS all-years cases build their SQL from the same pieces: detailColumns, the shared join, between(allFrom, allTo), the REMARKS LIKE filter, an optional SPECIES_ID filter and detailOrder. When there is a species filter that is fine, because the planner can use it. Without one, the planner picks CENSUS as the driving table through the date range and then looks up sightings per census. For an unselective LIKE over every species, that is worse than scanning SIGHTING once in order. I do not want to change the shared join or between(), because other cases depend on them. So I will give the no-species case its own FROM/WHERE text. It starts FROM SIGHTING S NOT INDEXED, chains the other tables with CROSS JOIN (SQLite keeps CROSS JOIN order fixed), and states the join conditions and the C.DATE BETWEEN bounds in WHERE using iso(allFrom) and iso(allTo).

I will pull the LIKE clause into a local so both branches build it the same way. The join conditions have to match the shared join exactly: census, species, minor area, minor area type, major area and site, with SITE joined via C.SITE_ID. The date bounds must match what between() produces, and I still need to check that between() uses the same iso formatting and inclusive BETWEEN. A test should compare the result set and ordering of the rewritten query against the earlier one, and ideally check through EXPLAIN QUERY PLAN that SIGHTING is scanned first.